The detector's six tuning numbers are handed to SetParameters by hand in more than one place. The detection-run setup does it with its own negative-value handling. A tool and a scan path call it with hard-coded or partly hard-coded values, so a record's numbers do not always reach the detector as given. I want every caller that holds the parameters as a record to pass them the same way, with the same refusal of bad or negative values. Then adding a parameter later means touching one place, not several.

Today PrepareDetectionRun converts each signed field of DetectorParameters that SetParameters takes to unsigned itself, turning a negative value into 0. It calls detector.SetParameters with sample rate, analysis digit, threshold, low frequency, low-pass filter size and power recalc rate. It reports InvalidParameters when the detector refuses or when FirstBrokenDetectorRule finds a broken rule. Other callers skip all of that. One passes rate, kDigit and literal 65, 75, 31, 3. Another passes the record's threshold but fixed values for the rest. Each new parameter would have to be threaded through all of them.

I'll lift the conversion and the refusal check into one free function that takes the detector and the record and returns true only when SetParameters accepts the values and no rule is broken. The negative-as-0 behaviour stays as it is. Passing 0 still clears the samples like any SetParameters call, and that comment moves to the header. PrepareDetectionRun then just tests the function's result. I'm keeping it free-standing rather than adding an overload on CSignalDetector. That way the detector doesn't need to know about DetectorParameters, and the run-setup rules stay in the workflow code. The other callers switch to building or reusing a record. I'll note that the record's defaults probably supply the threshold and low frequency those sites used to hard-code, and that still needs a check.

A test should apply a full record to a fresh detector and read the stored fields back through test access: digit, threshold as a fraction, low frequency, filter size, recalc rate. It should show that a threshold of 0 is refused, and that a negative power recalc rate is refused even though the detector would take it as 0.